Zoom Previous does not bring back the view a graph had when its series was first shown. If I scroll or pan right after the data loads and then press Previous, the axes do not return to where they started. Even when a range is restored, the value axis stays frozen afterwards and no longer grows with new records. Previous should return to the view as the series came in, and leave axes that were following the data still following it.

The zoom memory today is only `prevMinimum`/`prevMaximum` per axis, written by `saveZoom`. Nothing saves when a series arrives through `addNewSeries`, so right after loading those values may be stale or still 0/0. A 0/0 pair fails the `prevMinimum < prevMaximum` check and Previous does nothing. Worse, whenever `zoomPrevious` does restore a range, it always sets `automatic = false`. An axis that was following the data becomes pinned and stops tracking new records.

Simply calling `saveZoom` at the end of `addNewSeries` is not enough, because Previous would still pin the value axis. So I also remember each axis's `automatic` flag and its `range` setting at save time. For an axis that was automatic, Previous sets `automatic` back to true and restores `range`. Otherwise it restores the fixed min/max as before. Then it calls `applyAxisRanges` so the automatic axes are recomputed before `replot`. When several series are added, each save overwrites the last, so Previous goes to the view after the newest series. The test sets the wavelength axis to 400..700 and scrolls both axes. It checks that Previous restores 400..700 and the original value range, and that a later, larger record widens the value axis again.